The meeting-place code for programs whose copies meet is heavier than it needs to be. It takes `std::string_view` throughout, and it builds each socket path as temporary strings before a clamped copy into the address. I want a leaner interface and a direct way of filling the socket address, with the same addresses as today, so that programs carry less code.

Today `meetingPlace` and `socketAddress` take `std::string_view` and convert it back to `std::string` anyway. `MeetingPlace::name` does the same with its ending. `socketAddress` builds `folderPath + "/" + name`. If that is at least `sizeof sun_path`, it rebuilds the path through `/proc/self/fd/N/`, then `memcpy`s at most `sizeof sun_path - 1` bytes. That costs `<algorithm>`, `<cstring>` and two string allocations for something `snprintf` does in place. Since `baseName` is already a `std::string` and the endings are probably literals, `const std::string&` and `const char*` fit the callers better, and `string_view` leaves the header.

In `socketAddress` I write `"%s/%s"` straight into `sun_path`. I take the `/proc/self/fd/%d/%s` form when `snprintf` fails or its length reaches `sizeof sun_path`, which is the same threshold as the old size check. `snprintf` always terminates the text, so even an overlong fallback is cut the way the old clamp cut it. Callers passing `string_view` or `std::string` endings still need a look. A test should pin three things: a short folder gives folder/name, a long one gives the `/proc/self/fd` path, and both come out NUL-terminated.